Opening a large encrypted file freezes the whole viewer while it is decrypted. The window stops repainting, its timers stop, and it cannot be used until the plain bytes are ready. I want the window to keep running during that wait.

While a view is being decrypted, a second view started by a timer or a link, and any command, must be turned away or wait until later rather than run. The window must not close before the decryption ends. The file must still show exactly as before, with no plain byte written to disk.

Today `ViewFile` does everything on the GUI thread. It checks that the path exists, calls `core_.Open`, and builds the status. It then picks a pane and fills it. For a PDF, the window itself keeps `pdfDocument_`, `pdfBuffer_` and `pdfBytes_`, and hands bytes to `core_.KeepShownBytes`. For a page, it calls `showHtml`. The window also answers the page viewer's hot-spot clicks, tooltips and history through the core's signals, and it steps history itself. Because `Open` decrypts in one blocking call, a big encrypted file stalls the event loop for as long as decryption takes.

The cure is to run the decryption on a thread of its own while the GUI thread waits and keeps handling events. That has a consequence, though. Once events run during the wait, a timer, a followed link or a macro can reach `ViewFile` again, or start a job, while the first view is only half done. Guarding only in `ViewFile` is not enough, because the core also starts views itself, for example when a link is followed. So the rule that there is one view at a time belongs in the core.

I will make the core own the whole flow through a single `core_.View(name)`. It reports back through signals, all wired with `Qt::DirectConnection` so they are answered on the asking thread, like a call. `FileGone` makes the navigator forget a vanished file. `FileOpened` sets the caption and switches panes. `ShowPicture`, `ShowText` and `ShowPdf` fill the chosen pane. `ViewWanted` and `StatusNote` carry what the link handling used to do in the window. The window then holds no state across the wait.

The PDF state moves into a pane object that shows a buffer and clears itself. That pane signals `Released` so the core drops the bytes it keeps. The page viewer likewise gets its own pane, which owns dropping its document and stepping history. That leaves `clearPanesBut` as the single place that hides and shows the three panes.

Several edge cases need care. A PDF replacing a shown PDF must still release the old bytes, so the PDF pane is cleared every time, not only when another pane is chosen. The destructor calls the same clear. Closing the window during a decryption must be refused, so `closeEvent` also checks `core_.Viewing()` next to `jobs_->Busy()`. `ViewFile` keeps its early return while a job is busy, since a job owns the cipher. A view that fails with an error partway must still leave the next view free to start. A macro run while decrypting should return no reply, so that it is offered again later rather than encrypting anything mid-view. The caret text for the status bar comes from the core instead of being formatted here.

The core tests should decrypt a text large enough to take a while, with a timer ticking at 1 ms. They should check that the timer fired while `WaitingOffGuiThread()` was true and that the bytes come out exact. They should also check that nested views from the show signals are refused, and that a failure leaves the next view open. A window test should view a big encrypted BMP and, from a tick during the wait, try another view and an encrypt macro. It should then expect a null reply, no `a.cxt` created, the current file unchanged, the picture pane shown, and the pixels equal to the original. The existing PDF tests then read the document through `Pdf1()->document()`.